The same hex-escape decoding logic is copy-pasted in more than one place: the QuakeML id unescaping (with '~') and the query-string decoder (with '%', plus '+' as space). Each copy carries its own hex-digit helper. Consolidate so there is one shared decoder and both callers behave exactly as they do today.

Right now unescapedId in QuakeML12 walks the string and turns '~' followed by two hex digits into the matching byte. It uses a private hexValue that accepts upper and lower case. Any other '~' is copied through unchanged. The query-string decoded does the same with '%', adds a '+' to space rule, and has its own hexValue. I'm pulling this into one decoder in a shared escapes header. It takes the escape character and a flag for the plus rule, so unescapedId becomes a one-line call and the anonymous namespace with its helper goes away. I could have let the query-string code call into QuakeML12, but a neutral helper avoids tying HTTP parsing to QuakeML naming.

The edge cases have to stay the same. Both copies use the bound i + 2 < size. That means an escape ending exactly at the last character of the input is still decoded, and the shared version should keep that bound, not quietly change it. Tests should pin down four things: mixed-case hex decodes, a lone or truncated '~' passes through, '+' stays literal for ids but becomes a space for queries, and escapedId followed by unescapedId gives back the original id.